When a settings record holds a repeat count or pause that the pickers do not offer, such as "1.5", "15" or "1e308", the value is still kept. The programs then play it and write it back, while the picker shows something else or nothing. Such a value should fall back to the program's default. Both programs and the mini settings dialog should offer the same choices.

Today each place keeps its own copy of the picker entries. The mini settings dialog builds repeatCounts() ("0" to "10") and pauses() (those plus "20", "30", "60") in an anonymous namespace. The study area fills Combo2 and Combo3 from its own loops. The record parser runs the four repeat and pause fields through numberTextField, which normalises a number to its shortest decimal but never checks whether any picker has that entry. So a value no picker offers is kept, played and saved again. I will move the two lists into the settings module as repeatCountChoices() and pauseChoices(). The parser will then keep a value only if the normalised text is one of the choices, so "03" still reads as "3". The dialog and the study area will take their entries from those same functions, so the lists cannot drift apart.

The dialog's fillShowing still shows a value the list lacks as an entry of its own. That handling stays in place, but it should no longer be reached for repeats and pauses read from a file. Tests should check that "1.5" and "1e308" are dropped and written back empty, that "15" is dropped as a pause, and that "60" as a pause and "7" as a repeat are kept. The round-trip test that sets browseRepeats to "20" has to move to "10", because "20" is only a pause choice.